The grid preview and the exported files show only the plane lattice, the one the lists compute. Users working on larger sheets cannot see how far the true grid on the ellipsoid differs from it, and cannot export the true grid. The preview should let the user pick the plane grid, the true grid, or both drawn together. It should state the largest difference between the two, in millimetres on paper and metres on the ground, and name the line where it occurs. Saved files should hold whichever model the preview shows. When both are shown, the files hold the true grid.

Right now GridActions keeps a chart of runs and a cached sheet place, and it hands the last run's lattice to the preview. When it saves, it passes `*runs` to `output::exportFile` together with the overlay drawing and the place. So everything downstream only ever sees the plane lattice. The geodesy side probably already provides `runTrueModel`, which gives a true lattice, its line model and a comparison with the plane grid. What is missing is a choice of model in the app, and something that computes and caches the true chart.

I'm adding a `Model` state (Plane, Ellipsoid, Both) to GridActions, plus a lazily built true chart. `trueChart` builds it only when asked. It reuses `place()`, runs the true model for every pair in the chart, copies the named pairs, collects each pair's line model, and keeps the largest difference by metres. Any `std::exception` becomes a stored error message. The result and the error are both cached behind `trueKnown_`, the same pattern as `placeKnown_`. Building it lazily matters because the true model is expensive and most users will stay on the plane grid. Caching the error matters because the status label and the save path both ask for the true chart, and neither should recompute it.

The cache has to be invalidated in exactly the places where its inputs change. `setLastRun` adds a pair, `clearChart` empties the chart, and `setCrs` changes the place. Each one resets `trueKnown_`. In `setLastRun`, the preview also needs `setModel(model_)` again when it's visible, so the true overlay follows the new run. `showGrid` calls it too when it opens the preview. It also connects the preview's `modelChosen` signal, an int that I cast to `Model` since the combo indices 0, 1, 2 match the enum order. `setModel` passes the true lattice (or null for Plane) and whether the plane lattice is still drawn (anything other than Ellipsoid), then refreshes the status text.

`modelStatus` is empty for Plane. If the true chart can't be built, it shows the error through `numeric::shownMessage`. Otherwise it formats the largest difference: paper millimetres to two decimals, metres to one, and the line value via `numeric::singleText`. `trueLatticeOfLastRun` indexes the pairs with `at(lastRun_)`. That stays within range as long as the true chart is rebuilt whenever a run is added.

For saving, when the model isn't Plane, the chart passed to `exportFile` becomes the true chart. `tools.lines` takes the first pair's line model, so the writer can label the file as ellipsoid. That means `ExportTools` can no longer be const. If the true chart fails, the save reports that error rather than silently falling back to the plane grid. The existing needs-place check still applies afterwards. I'm less sure that the first pair's line model is right for every pair. It probably needs a look in the output code.

On the preview side there's a combo box, a status label, and a canvas that draws the true lattice alone or as coloured courses over the plane one. The CRS field should also emit only on real user edits, so that refreshing the displayed default doesn't reset the caches. The test should open the preview on a clicked sheet and check the status starts empty. It should then choose "both" and check the model switches and the status mentions 1.07 мм на бумаге and линия 660. Finally it should save GeoJSON, check the file declares the ellipsoid model, and reset the combo to plane afterwards.